The e-invoice validation test gets killed on busy machines. Each case launches three Java processes, and all the cases together can run past Qt Test's default five-minute limit for one test function. The test should finish reliably instead of being aborted by the timeout.

Today the file ends with QTEST_MAIN(TestEInvoiceValidate). That builds the application and runs the test object with Qt Test's default per-function timeout, five minutes. Every case starts three Java processes. On a loaded machine the run outgrows that limit and the watchdog aborts it, even though nothing is actually wrong.

Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, so I write main() by hand and set it to 1800000 ms before QTest::qExec runs. I only set it when it is empty, so a value from CI or from a developer still wins. The macro gives no hook to run code first, which is why main has to spell out what it did: create a QApplication, instantiate the test, apply QTEST_SET_MAIN_SOURCE_PATH, and return qExec's result. QApplication is probably what QTEST_MAIN picks here, since widgets are likely linked, but I should confirm the include is in place. The .moc include stays at the end.